Resume records for partially downloaded files have to work for very large files. A range whose begin or end offset is past 32 bits has to be saved and read back exactly. A file of several GiB that is interrupted must then resume where it stopped, not lose or corrupt its progress.

ResumeFile::Save writes a ".cfg" next to the partial file, as JSON, holding the segment ranges of the download. Each range has an index, a begin and an end. ResumeFile::Load reads them back and checks them against the expected MD5. The existing tests use small offsets only. If a begin or end passes through a 32-bit int anywhere along the way, such as a JSON asInt or a narrowing cast, a range beyond 4 GiB would come back truncated. I need to check the serialisation and parsing paths and keep 64-bit values from end to end, using Int64 in the JSON rather than Int.

The test I want saves two ranges. One begins at 4294967296 + 12345, and the other lies entirely above 5 GB. It must check two things. First, the text on disk holds the exact decimal value ("begin" : 4294979641), so the stored form is right and a round trip through the same bug cannot hide a mistake. Second, Load returns the same vector. The test also writes the partial file first, since Load probably expects it to exist.